The out-of-memory test for the calculator dialog carries more scaffolding than it needs. It has its own guard class for arming failing allocations, a file-level message constant used only by one test, and an include it already gets through the fake window's header. The fake window is being slimmed down and no longer offers a helper for ticking the check box. I want this test to keep checking the same behaviour: both commands end with the out-of-memory message and leave the dialog usable. It should build against the slimmer fake and read plainly from top to bottom.

The test arms failing allocations through a small RAII class, FailingAllocations, which sets failFrom in its constructor and clears it in its destructor. It wraps OnDivide and OnAdd in a block with it. Then it expects two copies of a file-level outOfMemory string in window.messages. It ticks the check box with window.tick(true). It scripts four zero clock readings before the two commands and two more before the final OnAdd. The fake window header is losing tick, and it already includes ControlIds.h, so the direct include here is redundant. The test also needs to compile without tick.

I'll set window.checkBox directly, since the fake exposes it and isChecked reads it for ids::findRepetend. The guard class exists for a single use. Assigning failFrom = c.failFrom before the two commands and failFrom = 0 after them reads just as clearly, and it leaves the arming visible at the point of use. The trade-off is that the reset no longer runs if a command throws out of the test. The commands are supposed to end the command with a message themselves, so a throw would already be a failure of what the test checks. Still, the reset must come before any assertion, so a failed EXPECT never leaves allocations armed for later code. The CP932 message moves into the test as a local, split across two literals at a byte boundary. The expectation becomes std::vector<std::string>(2, message).

The clock readings come from a queue that milliseconds pops in order. So scripting all six zeros up front gives the same sequence as four now and two later, as long as nothing reads the clock in between. Only the assertions sit in between, so this holds. If a command reads the clock more often than expected, the fake's ADD_FAILURE still catches it. The reserve calls on events and messages stay. They keep the fake's own vectors from allocating large blocks while failFrom is armed, so the failure lands inside the dialog's work and not in the test's bookkeeping.

The assertions stay as they are. There must be exactly two messages, the wait cursor must be balanced back to zero, m_findRepetend must be cleared, both operands must be untouched, and the answer must still read "earlier answer" for each case's where. After that, a normal OnAdd must add no message and replace the answer. The case table needs no change. I'll check that the file still builds with ids reached only through FakePlatform.h.